Checking candidate names against the word-sound index is too slow when shortlists are scored in bulk. Each window of syllables costs one or two general hash-map lookups. Lookups should get cheaper while every match and its rule stay exactly as they are now.

Today SoundChecker keeps m_exact and m_toneless as arrays of five std::unordered_map from a 64-bit key to a word index, one map per word length. runRules does an exact lookup for every window of a name, and on a miss it does a toneless lookup. These general node-based maps chase pointers and bring iterator handling into the hot loop. I want a purpose-built flat table keyed by the packed uint64 that returns the word directly, with a negative value for "absent". That also flattens runRules: take the exact result, and if it is negative, try the toneless one. The rule can be set to SoundsLikeWordInOtherTones on that path, since it only counts when word ends up non-negative.

index() must switch from emplace to insert with the same meaning. emplace never overwrites, so when two words share a key the first indexed must still win. A test should pin exact versus toneless precedence, that first-inserted-wins on duplicate keys, neutral-tone combinations still matching any tone, and that a missing key yields a negative result.